When two recovered items clean to the same name, one a file and the other a folder (for example a file called ".." and a folder called ".."), the recovery cannot place both. Both should land: whichever comes second gets a numbered name, and every later file from that folder should go into the same numbered folder.

Today `openFolder` takes only the list of folders and returns a descriptor. It has no way to report which path it actually used. `created_` records the relative paths of files written in this recovery, and `createFile` already numbers a file whose name another file of the same recovery holds, as in "docs/a (3).txt". Folders probably get no such treatment. So a folder whose cleaned name matches a file from this recovery, or a file whose name matches a folder made in this recovery, likely collides and fails, even under `ExistingFile::Replace`.

My plan is for `openFolder` to fill in the relative path it used, "a/b/" or "a_b (2)/". It will consult a `folders_` map from the cleaned path asked for to the path used, so that every later file of that folder follows it. A `madeFolders_` set will hold the paths used, so a file avoids those names. I will keep this scoped to the recovery, like `created_`, so that leftovers from earlier runs are still replaced or refused as before. The test covers both orders. A file ".." becomes "_..", and then the folder ".." becomes "_.. (2)/" for both x and y. A folder "a/b" stays "a_b/", and then a file "a\b" becomes "a_b (2)" while "a/b" keeps resolving to "a_b/".